Injected faults in the simulator can only be matched by HTTP method and endpoint path. A fault therefore hits every request to that path, whatever its query string. Users want to scope a fault to requests whose query string matches a glob pattern. This would let them simulate failures for, say, one paginated page or one filter value without breaking every other call to the endpoint.

Right now `applyFault` takes the mutex and runs `std::find_if` over `faults_`. The first fault whose method is empty or equal to `req.method`, and whose normalized endpoint glob-matches `path`, is the one used. The query string is never looked at, so there is no way to tell `/items?page=2` apart from `/items?page=3`. I want faults to carry an optional query pattern. When the pattern is empty the fault should behave exactly as it does today, so existing fault definitions keep their meaning.

To get the raw query, I split `req.target` at the first `?` and take everything after it, or an empty string if there is no `?`. I'm reusing `globMatch` instead of parsing the query into parameters. That keeps the feature consistent with how endpoints are matched and keeps the code small. The cost is that parameter order matters in the raw string, so a pattern like `*page=2*` is the practical way to write one. The `Fault` struct needs a `query` field, and wherever faults are parsed or registered needs to accept it. Both of those still need a look.

Tests should pin down three things. An empty query pattern still matches requests with and without a query. A pattern that doesn't match lets the request fall through, with `hits` left unchanged. A request with no `?` doesn't match a non-empty pattern like `page=*`.